The session log grows heavy in a long session. Each kept entry holds its own time object, its own copy of the link's name and its own byte and text buffers, so a full log costs far more memory than the frames themselves. Also, a frame sent as typed (without an address byte) currently gets a separate event line under it. That line is fixed in whatever language was active at the time, and it takes up a slot of the log's bound. I want the log kept compact and the as-typed note tied to its frame, following the current language.

Today SessionLog keeps a ring of full LogEntry values in a vector, with first_ and count_ tracking the oldest slot and the fill. Each slot carries a QDateTime, a QString for the link, a QByteArray and a QString. In a session that names only a few links, that repeats the same link string in every entry and adds per-object overhead to every frame. When the ring is full, the newest entry overwrites the oldest slot. At hands back a reference into the ring. Separately, SendLine in the form adds a second Event entry with the SentAsTyped text whenever a frame goes out unaddressed. That text is frozen in the language of the moment and uses one of the capacity_ slots.

I am replacing the ring with a deque of small packed records and one deque of payload bytes. Each record holds the milliseconds since the epoch, a start offset counted over the whole session, a size, and a 16-bit index into a links_ table, plus the kind and two flags. Because entries and payload both leave from the front, dropping the oldest means erasing its size from the front of payload_ and advancing payloadStart_. An entry's bytes are then found at start minus payloadStart_. For an event, the text goes into the payload as UTF-8 and is decoded back. At has to return a LogEntry by value now, so I need to check every caller that kept a reference. LinkIndex searches the table linearly, which is fine for a handful of links. Past 0xFFFF names, it reuses the last index rather than overflowing. Clear resets the table and the offset too.

Sent-as-typed becomes a flag on the sent entry, and the note is a text the panel sets through SetAsTypedNote from ApplyLanguage. Setting it emits dataChanged over all rows so the lines redraw. LineOf, and probably the save path, still needs to append the note for asTyped entries. SendLine then appends one entry with the flag instead of two.

Tests should check the following. Fields round-trip through At, including non-ASCII event text and empty frames. The bound holds and Dropped counts correctly after many wraps, with bytes still matching their entries. Clear resets everything. Changing the note changes the line of an earlier as-typed frame without adding rows.